Copying a whole file checks the source more than once: it is looked up by name, opened, and then its size is read again when the copy starts. The source should be checked once when it is opened, and the copy should move exactly the size seen at that moment, with no extra system calls.

Right now plat_copy_file takes only the two streams. It reads the source size itself through live_calls.fsize and then runs kernel_copy with copy_range, then send_file, and falls back to block_copy. The caller has already opened the source with plat_fopen, so the size is fetched again after the open. On POSIX that open may also do a case-blind look-up before opening, which costs more for the common source whose name exists exactly as written. I will have the opener take the size from the open file with one fstat-style call, which also refuses anything but a regular file, and pass that size down. The alternative of keeping the size lookup inside plat_copy_file would keep the repeated call.

So plat_copy_file gains a size parameter. A negative size now fails with EINVAL, like a null stream, and the function no longer fetches the size itself. The callers in the copy code, write_all, copy_via_temp, copy_to_new and copy_over, have to carry the size through. The header comment must say the result is exactly size, and that EIO means the source ended early or grew. Tests should check that a negative size gives EINVAL, that the bytes returned equal the given size, and that a source that shrinks between open and copy gives EIO.